In the Qt build, the main window is never connected to a real receiver. At start-up it gets a placeholder link: nothing ever arrives, and every send throws. The command panel's input actions also have no effect. These are random line and random command selection, batch sending and its timer, the program-and-request timer, the save button and the detailed-log field. The window should open the configured serial or network connection from the settings file in the working directory, and it should drive the command panel the way the desktop program always did. Until then, the Qt simulator cannot exercise a receiver at all.

Today the window header takes its transport as three loose references in FormPorts: a SerialPort, a DatagramSender and a NetworkIngress. It also takes an open_connection callback and an optional LineServices pointer. When that pointer is null, the window falls back to its own LineCounter. In main, all three references point at one UnconnectedLink object whose reads and writes throw, and open_connection and lines are both passed as nullptr. So nothing real is ever opened. The window also holds a lot of command-panel logic itself. That includes SetBatchOptionsEnabled, CheckNumberField, SelectedGridLine and a recycling_armed_ flag. Several handlers the form expects have no slot at all. These are the random-line and random-command checkboxes, the batch and program-and-request timers, btn_Save, Button1 and the detailed-log edit's exit.

The root cause is that the window has no single owner for the connection. The connection manager needs the SimulatorState and the DisplayView, and the ingress needs the SimulatorState. That means they can only be built once the window exists. The three separate references cannot express that ordering. I will replace them with one factory, make_link, which returns a std::unique_ptr<Link> and takes the state and the view. The window calls it in its initializer list, after sink_, and keeps the result in link_. Serial, network and ingress are then read off the link, and ApdComPort1TriggerAvail is hooked in through SetSerialDataHandler. The Qt side gets a MakeQtLink built around the settings path, which lives in the working directory. Tests get a FakeLink over the existing fakes that records its creation steps.

For the command panel I will not keep growing the window with more hand-written handlers. I will move the logic into an InputCommands object. The window implements two narrow interfaces for it. CommandPanelView covers enable, visible, caption, text, checked, focus-and-select-all and the batch timer. StatisticsView covers grid repaint and the detailed log. InputCommands also takes over the LineServices role that LineCounter filled. So the serial receiver, the network receiver and AckControl receive *commands_ instead of lines_. That removes the optional-pointer fallback along with LineCounter and recycling_armed_. Randomness comes through a ClockSeededRandom member, so tests can substitute it. The window maps each Control to its widget in ControlWidget, and it adds InstallKeyFilters and KeepModelsInStep for the remaining glue.

Member order matters, because the initializer list depends on it. link_ must be declared before random_ and commands_, and commands_ before the receivers and ack_control_. The header declaration order has to follow that. InputCommands is forward-declared in the header and included only in the source, so the window's destructor must be defined where that type is complete. That still needs a look. The new tmrBatch_ and tmr_ProgramAndRequest_ timeouts have to be connected in SetUpTimers. I also need to wire the new click slots in ConnectCommandPanel.

Everything that builds FormPorts has to change. That means main, where I drop UnconnectedLink and the stdexcept include, and add the settings path and the MakeQtLink lambda. The test fixtures also need updating, probably to a FakeLink. Code that referred to the window's line counter or to the removed helpers will need moving into InputCommands.

Tests should check several things. The factory must be called exactly once, during construction. Data arriving on the serial side must reach ApdComPort1TriggerAvail through the registered handler. The creation steps should record the discover, network and open steps in the expected order. The command panel actions should drive the view interfaces. For example, enabling batch options should change the widgets, and starting a batch should arm the timer with the requested interval.